The printer alignment sheet holds its own copies of several label geometry values that the label printing code also owns. These are the letter portrait page size and the page setup a printer needs, the text indent that depends on whether photos are printed, and how far a label's first text line sits above the label's top. If someone changes one of these values in the label code, the alignment sheet silently drifts and its crosses and outlines no longer match where labels really print. The sheet should always take these values from the same place the printing does.

Today the alignment sheet defines its own kPageWidth 12240 and kPageHeight 15840 and uses them for the rulers. It sets the height, width, paper size 1 and orientation 1 on the surface by hand. It computes the indent as 100 when NoPhoto is 1, otherwise 1300. It places each cross at top + kFirstLineY, which is -30. PrepareSurface repeats the same page setup with literals, applying paper size and orientation only when not previewing. DrawMenu computes the same indent. The label drawing code has its own -30 first-line offsets and a kFirstCellAbove of 30. Four places therefore hold the same facts and nothing ties them together.

The alignment sheet should stop owning these values. It will call SetSheetPage(s, true), because it always goes to a printer. The rulers will measure kSheetWidth and kSheetHeight. The indent will come from LabelTextIndent(st). The cross will sit at top - kFirstLineAbove. I am keeping the shared value as a positive distance "above". The label line tables then read -kFirstLineAbove, and the clip uses it directly in place of kFirstCellAbove. The page constants and SetSheetPage sit beside the sheet-cell helpers, since that header is already about the sheet. The local kTick and the ruler tick constants stay here, because they are specific to this sheet. kFirstLineAbove is probably declared in the label drawing header, so this file includes it.

The printer flag matters. The preview must still only get width and height, not paper size or orientation, so PrepareSurface passes PreviewMode != 1. Positions must not move. A test should check that the crosses land at the same twips as before, 30 above each cell top at indent 100 or 1300. It should also check that the rulers span 12240 by 15840, and that a preview surface is never given a paper size.